The window's default size comes from the raw screen metrics: two thirds of the screen, or the screen divided by 1.1 on a low screen. It ignores taskbars and panels, and the jump at 1024 pixels high is arbitrary. The default should instead be a steady share of the display's usable client area each way. It must stay tall enough for the whole input column where that area allows, and never be taller than the area.

Today DefaultSize reads wxSYS_SCREEN_X and wxSYS_SCREEN_Y and divides both by 1.5, or by 1.1 when the height is 1023 or less. Only the height is clamped to wxDisplay(0u).GetClientArea(), so the width can run past the usable area. I want one rule instead: nine tenths of the client area's width and height, with the height raised to the column's need and capped at the area height. I put this in a DefaultWindowSize helper that takes the area and a required height, so it is plain arithmetic and easy to reason about. DefaultSize passes column plus chrome, or 0 when there is no column. The bare GL benchmark frame has to follow the same rule, so its pixel count stays comparable.

The StoredGeometry test asserts the old numbers and even requires screenh >= 1024, which would break on a small display. It should pin down the new rule: width equals area width times 9/10, height is at least area height times 9/10, and height is at most the area height.